The system settings dialog blocks on the call server: every setting it shows is fetched by a read that waits for the server's answer before the page can go on, so a slow server stalls the dialog and lets other server messages be handled in the middle of filling a page. Reads should no longer wait. The page should open at once and show the server's values as soon as they arrive. Until then "Spara" must stay disabled, so that a user cannot save the controls' starting values over what the server actually holds.

Today a page of the dialog fills its controls by reading each setting through the settings store. When nothing is stored locally, each read asks the server twice: once for this machine's copy and once for the shared one. The read then waits for the answer. The tests reflect this. Choosing "Övrigt" produces exactly two RepeatSayInfoTimer frames. The cancel test expects two asks and "later.host" in the control as soon as btnCancel's click returns. The nested-load test expects at least three asks. That wait is probably a local event loop, which is what lets nested loads, list messages and update checks run in the middle of a read. Those side effects are the real trouble, along with a dialog that hangs when the server is slow.

I am making reads non-blocking instead of refining the wait, for example by queuing nested requests behind it. A read returns what is known now, which is ERROR when nothing is stored. It sends the request and never spins the event loop. Once the store has settled the keys it asked for, the dialog fills the page again with the answers and emits a signal saying the page is loaded. On "Övrigt" this means four RepeatSayInfoTimer frames: two from the first fill and two from the fill with the answers. The page-loaded signal should fire once, not once per answer.

The danger of this approach is "Spara". After the first fill, the controls hold defaults such as an unchecked cbRepeatSay. Saving then would write those defaults over the server's values. So btnSave stays disabled from the moment a page starts reading until it is loaded with the answers. The check "the page is complete" becomes "btnSave is enabled", and CompareStates waits on that before it compares anything.

There are several edge cases. Answers carry no key, so they are matched to requests in the order asked. A key that already has an answer owed must not be asked again. That keeps the nested-load test at one GETALLCALLABLES and one GETSTATIONCALLABLES, and "asked" there drops to at least one. A blank answer for this machine's copy leads to a read of the shared copy, which is one more round trip before the page settles. For the cancel case, the newest answer is what counts. After cancelling I wait until the key is no longer pending in the server copy and btnSave is enabled. Then I reload tsServersettings and expect "later.host". I no longer expect it on the spot.

Other code has to move with this. The settings store needs a way to report when a set of keys has settled, and its own tests change: a late answer after a time-out is now taken as that request's answer, not the shared copy's. The update client probably has to prefetch its settings and start its check only once they have settled. The dispatcher's empty-list handling needs a look, since it can no longer rely on a nested wait and must never apply an older list after a newer one.

For this file, the new test holds back every GETINITEXT frame from a server that otherwise answers normally. It opens tsOvrigtShow and checks that btnSave is disabled once something is held and still disabled a little later. It then releases the answers in order and waits for the page-loaded signal. At that point btnSave must be enabled and cbRepeatSay must match the server's RepeatSayInfo. It runs for both "0" (unchecked) and "-1" (checked), so a default that happens to match cannot make it pass.